When an out-of-band command carries a secret such as a door-lock password, the driver's send log prints the whole frame, and the password appears in it as readable hex. Callers need a way to send such a command and wait for its answer with the secret part of the data shown as '*' in that log line. The bytes written to the device must stay exactly as they are. Results and argument checks must match the ordinary out-of-band command.

Today kZSS_OodCmd builds the dOodCmdReq frame from the short address, id, channel, opcode and the data bytes, then passes it to kZZcbDri_MsgSend. The driver's SentTick logs the frame text verbatim under Z3MSG_SEND before writing it, so any password in the data ends up in the log. I am keeping kZSS_OodCmd as it is and adding a sibling that only supports the waiting case. It needs a non-null answer and a positive wait_ms, because the secret-bearing commands wait for their reply, and dropping the seq and async paths keeps the masked send simple. It builds the frame the same way. Before appending the byte array it records the text length, then computes where the secret starts. Per the frame format, the array is four count digits followed by two hex characters per byte, so the secret begins at array_at + 4 + 2 * secret_from and runs for two characters per secret byte. I should still check that the `true` argument to kZZcbMsg_PutBytes adds nothing in front of the count, or that offset is wrong.

The driver side carries mask_at and mask_len in the ZcbOutFrame record. Every write of that record then logs masked text, retries included, while the UART still gets the raw frame. kZZcbDri_MsgSend and the new masked send share one SendRecord body. When secret_from is at or past the data size, the length is 0 and nothing is masked. The driver also clamps the masked span to the frame length. A test should check three things: the written bytes match the unmasked frame, the log shows '*' over exactly the secret hex digits while the count and the leading bytes stay readable, and an out-of-range secret_from leaves the log untouched.